Start-up and sign-in state sits in process-wide globals: the program folder, database path, connection string, password and user level. That makes start-up hard to follow and to run repeatedly in benchmarks. Start-up should instead work against one session object owned by the caller.

Today main sets the application path through setAppPath, calls endSession so nobody is signed in, zeroes gbyUserLevel, and then calls runProgram with no arguments. runProgram in turn reads and writes gsDBPath, gsIniFile, gbDBValidated and the connection string directly. Every caller shares one hidden state, and the benchmark has to reset globals between runs. I want main to own a Session on its stack, which is not signed in, set its level to 0 explicitly, and pass it by reference to runProgram. The folder the program runs from still has to be known early, so it is set once through a small ProgramFolder helper and not stored in the session.

The session must outlive runProgram. When runProgram returns -1 the tray keeps running and holds a reference to the session. Declaring the session in main, before the event loop, covers that case. runProgram, showStartupConfiguration, the tray, the print flow and the benchmark all need matching signatures. A test should check that a fresh session reports not signed in and that runProgram picks up the database path from the settings file.